Several source files, including a row-inserter test, are no longer laid out the way the project's automatic formatter wants. Some lines run past the column limit and some wrapped calls break in the wrong places. The code should be brought back into the formatter's style without changing behaviour, so that format checks pass and later diffs stay clean.

In insertsGoWithTheLastStatement, the RowInserter named stat is built from the database handle plus a brace list holding the INSERT INTO xdatInspBatchStat column list and the "(?, ?, ?)" value group. Right now that list is split after its first string, with the second string aligned under it. The formatter would rather break straight after the opening parenthesis and keep the whole brace list on one continuation line, because it fits there. Other files show the same drift: over-long lines such as the DELETE FROM statement builder and a function signature, lambdas that fit on one line, and initializer lists packed in the wrong layout. The fix is to run the formatter and accept what it produces, not to hand-tune each spot.

This is whitespace and line breaking only. The strings, the arguments and the order of statements stay exactly as they are. No new test is needed. The existing tests, this one included, should still pass unchanged, and a formatting check should come back clean afterwards.